When the image constructor in NewImage is handed a size that Qt cannot address, it returns a null image, and the large pixel block we allocated leaks. For a failed construction, the block should be freed and the null image still returned to the caller.

NewImage allocates an ImageBlock through Allocate, sized from width times 4 bytes per row times height. It then hands the pixels to the QImage constructor that takes a cleanup function, FreeImageBlock, and the block. If Qt rejects the dimensions as too large to address, it yields a null image and never calls the cleanup, so the block and its memory are lost. Very large requests that fail are exactly the ones that leak the most.

I want to keep the cleanup-callback ownership model and not pre-validate sizes myself, since Qt's own limits are the authority. So I build the image into a local, check isNull, call FreeImageBlock on the block if it is null, and return the image either way. A test should request an oversized image, expect a null result, and confirm the block's memory is freed, for example with a counter on the deallocation path. Valid sizes should still return a usable image.